Each picture format's writer makes its own decision about how to convert a picture before saving. The JPEG and PNG writers make a 24-bit copy, the BMP writer converts to the MaxColor depth, and the GIF encoder reduces the picture to the GIF palette itself. This logic is scattered and hard to follow. The format table should declare what each writer accepts and how other pictures are converted. The writers should only encode.

In this file, GifEncoder::encode checks the size with RequireGifSize, which sits in the anonymous namespace. It then hands ReduceForGif(picture) to WriteGif. The format table now declares accepted depths and a PictureConversion per format, with ToGifPalette for GIF. The GIF writer entry calls WriteGif directly. So I drop GifEncoder and the GifColorReduction include here, since the reduction moves to the format-level conversion step. WriteGif stays an encoder of an already indexed bitmap.

One catch is the size check. If the conversion runs ReduceForGif first, a 65536-wide picture would be dithered before anything complains. It probably needs to be refused before that work starts. So RequireGifSize comes out of the anonymous namespace and gets declared in the header, with a comment giving the 1 to 65535 range. The conversion code can then call it before reducing. The format code probably needs to do exactly that, so I still have to look at that step. In the tests, GifEncoder uses become a helper that goes through WriteImage with format 3. Those tests must still pin down that 65536 in either direction throws EncodeError with nothing written, that 1 × 65535 decodes, that a full device throws, and that the palette keeps its fixed colours.